The fuzzer for the caret analysis compares a plain string against a bare QTextDocument. Depending on the first input byte, that document gets either the default layout or a plain-text layout. The editor does not use that setup, so the comparison says little about what users actually run. Instead, the fuzzer should feed the same text to the real edit control and check that the caret analysis over the control gives the same answers as over the plain string. It must still detect when the control alters the text, and it must keep running cleanly under the leak checker.

Today each input builds a fresh QTextDocument. If the low bit of data[0] is set, the document gets a QPlainTextDocumentLayout; otherwise it keeps the default layout. The text goes in through setPlainText. "Same text" is judged by two checks: characterCount() minus one equals the string length, and toRawText() has the same size. ScanText is then built from the document pointer with a run length of 1 + data[1] % 128, and scanCaret results from it are compared with the plain-string scan. So the fuzzer tests the document types, not the edit control the analysis is meant to serve.

I want ScanText built straight from the editor, TEditor from editor/editor.h. That probably requires a ScanText constructor that takes the editor, and I still need to confirm it exists or add it. The editor is a widget, and creating one per input is expensive. I'll make it a function-local static and call setText for each input. The risk is that state carries over between inputs. setText should reset the contents; whether it also resets undo history or a stale selection still needs a look, though the caret is supplied explicitly to scanCaret. With a single layout, the bit of data[0] that used to choose the layout no longer matters. data[1] still sets the run size, so a run can still end at any point in the text.

The sameText check gets simpler and stricter. The fuzzer already turns \r\n and lone \r into \n. Any other break characters the control might convert, such as U+2029, will show up when edit->text() differs from text. In that case the caret comparison should still be skipped or relaxed, as it is now. The heap-allocated static editor is never freed, and Qt's GUI font engines keep their caches until exit. LeakSanitizer would report both, so I'll add libQt6Gui to the suppressions next to libfontconfig. The comments should also say a widget needs the GUI application, rather than a layout that measures text.

The test should pin down that scanCaret gives equal TPosData for the plain string and the editor at carets 0, end, middle, and a seeded position, whenever the text round-trips unchanged. It should do so across every run size from 1 to 128.